When the user picks a save folder and the settings file cannot be written, the choice silently fails to persist. The folder still works for the session, but the next start forgets it with no warning. The user should be told it won't be remembered.

Right now btnSlotLayout2Dir puts the chosen dir into m_pRecordDirEdit, writes it under kSavePathKey through a scoped QSettings, and refreshes the free-space label. The QSettings object is destroyed at the end of its scope, and nobody looks at whether the write reached disk. If m_strIniPath is not writable, for example because a parent path component is a file, the failure is swallowed. I'll keep the settings object alive, call sync() explicitly, and then check status(). If it is anything other than NoError, I tell the user through CMessageBox::Inform, naming the native path of the ini file. The folder stays in effect either way, so this is information, not an error that reverts the choice. RefreshFreeSpaceLabel still runs before the message. An empty dir still returns early, with no write and no message.

The test should make the settings folder a plain file, which blocks the write for any user, root included. It then checks that the edit text still becomes the picked folder and that exactly one box appears containing "cannot be remembered". The header for MessageBox needs including.